The build warns about implicit sign and width conversions in several places, and this test file contributes some of them. It has a signed loop index used to subscript a byte vector, uint8_t shifts that get promoted to int, and a size_t offset added to a vector iterator. The tests should compile cleanly with strict conversion warnings and behave exactly as before.

In this file, put_le32 counts with an int and indexes the vector with at + i, which mixes signedness. le32 widens only the top byte to uint32_t, so the lower three bytes become int before shifting and OR-ing, and that mix is another implicit conversion. In the RefusesBadBytes table, good.begin() + data_at adds an unsigned size to an iterator whose difference type is signed. None of these change the values produced, because the shifts stay small and the offsets fit. The warnings are the only problem.

I prefer explicit types at each spot over loosening the warning flags. That matches how the other files are being fixed, with size_t loop indices, uint32_t{} on every byte, and std::ptrdiff_t for iterator arithmetic. For put_le32, a size_t index is enough, and value >> (8 * i) is still correct for i below 4. For le32, wrapping every byte in uint32_t{} keeps the whole expression unsigned. The truncated-vector case gets an explicit std::ptrdiff_t cast. The existing tests already pin down the behaviour: the same error messages for the same mutated buffers, and MemoryQueries passing. A warning-clean build is the new check.